Several entries in the broadcast's extra object come out as zero because the plug-in reads their datarefs the wrong way: integer datarefs read as floats, array datarefs read as scalars, and "Spoilers armed" piggybacks on the gear handle. Each value should reflect what X-Plane actually publishes, without changing how the entry looks in the JSON.

Right now AppendValue picks its accessor only from the row's dataType and isArray, so a row whose catalogue type says float but whose dataref is an int (stall warning, paused, the overspeed failure) goes through XPLMGetDataf. X-Plane answers 0 for a read through an accessor the dataref doesn't offer. The same goes for the spoiler dataref, which is an array, and for the aircraft wind speed, which is a float scalar while the consumer expects a one-element array. I can't just relabel those rows as int or array, because that would change their wire format: "Stall":1.00 has to stay a two-decimal float, and xp_aircraft_wind_velocity has to stay bracketed.

So I'm giving each row a reading mode that is separate from its output type. The modes are: read an int and send it as a float, take the first element of an array, send a scalar as a one-element array, or turn a negative speedbrake ratio into a 1/0 armed flag. The multiplier still applies to everything except the flag. The mapping table needs this field set on the affected rows, and I'll have to check that. Tests should pin down each entry's text and that the fake host records no lookups the version lacks and no wrong-accessor reads.